Dragging the viewer splitter down past the point where the viewer would reach zero height snaps it back to its starting height instead of shrinking it to the minimum of 50. A long downward drag should stop at 50.

Today DragViewerSplitter passes currentHeight - dy to ClampViewerHeight along with currentHeight. ClampViewerHeight treats any height of 0 or less as "keep the current one", which is right for the "set viewer height" command. A drag, though, can easily produce a zero or negative value. For example, 250 dragged down by 260 gives -10, and that comes back as 250 rather than 50. A drag of 230 gives 20, which is positive, so it correctly stops at 50. Only reaching zero or overshooting past it fails.

I'll split out the plain bounding step: raise to at least 50, then cap at the largest, with the largest still winning below 50. I'll declare it in the header so the two uses stay consistent. ClampViewerHeight keeps its 0-means-current rule and then delegates to it. The drag goes straight to the bounding step. I'd rather not special-case the sign inside the drag path, because that would copy the bounds logic. A test should pin down DragViewerSplitter(250, 260, 500) returning 50, alongside the existing drag cases.